Two things about the command-line tool's options need fixing. First, `--memory` takes any budget, however small. A tiny value like 100 bytes leaves the merge's buffers and each piece's lines only a few bytes apiece, so a run crawls. Such a budget should be raised to a sensible floor of 1M, and the user should be told once per command, not once per file. Second, a `--temp-dir` that cannot take a new file should be rejected before any file is read, logged or written, even when no run would need pieces.

Today, the budget the user asks for with `--memory` goes to `MemoryFor`. That function only lowers it, to what the process's address space can give, and says so when it does. Nothing stops a budget from being tiny. The CLI tests lean on this. `AFileSeveralTimesItsMemoryGivesTheSameBytes` uses a budget of `input.size() / 8` to force the pieces-and-merge path. `MemoryAboveTheAddressSpaceIsLoweredAndSaid` has a case with "64K" that is expected to pass silently. With a budget that small, each piece and the merge buffers get only a few bytes, and a run crawls.

I'll add a floor, `kLeastMemory` at 1 MiB, next to `CliArguments`. `MemoryFor` raises anything below it to the floor and writes one line: "--memory N is raised to 1M, the least a run works with". This belongs in the CLI and not in the library's sort or merge. The library can keep accepting whatever it is handed. The CLI is what parses the user's number, and it is already where a budget gets adjusted and the adjustment explained. Raising the budget comes before lowering it, because a raised value may still need lowering on a small address space. The zero case returns before the floor check, so zero keeps whatever meaning it has today. The message prints the parsed value, so "1k" reports as 1024. Since `MemoryFor` is called once for the command, a command with several files says it once. A test should pin that down.

The second problem is `--temp-dir`. If the folder is missing, is a plain file, or refuses new files, nothing notices until a run actually needs scratch pieces. A small input may never touch it, so the bad option passes silently. Or the failure shows up partway through, after progress has been logged. I'll probe the folder right after arguments are parsed by calling `CreateScratch` on the environment's file system, or `SystemFileSystem` when none is given. On failure it prints "--temp-dir: " and the shown error, then exits with `kExitFailed`. I'd rather ask the same abstraction the runs use than check for directory existence and write permission myself, because that tests exactly what runs will later need. It also lets tests inject a refusing file system. I'm relying on the returned scratch object cleaning up after itself when it is dropped. That needs a look, because the existing assertion that the temp folder is left empty would catch any leftover file.

For tests, I'll add `MemoryBelowTheLeastIsRaisedAndSaidOnce`. It uses two files whose input includes lines of 3000 characters, longer than the smallest given budget. It checks the values "100", "1k" and "1048575" (raised) and "1M" and "3M" (silent), and expects exactly one message for two files, with correct output for both. I'll add `TempDirRefusedBeforeAnyRun`, with a `NoScratchFileSystem` whose `CreateScratch` always fails, plus a missing path and a plain file. Each case runs both with and without `--union`. Each expects failure, the prefixed error naming the folder, no progress, and no output file. Last, a writable folder still succeeds.

Existing tests need updating. The large-file test can no longer get pieces from a budget of size/8, because that value is now raised to the floor. So it grows to 150000 lines and uses "--memory 1M". It also asserts that stderr is empty, meaning 1M itself is not reported as raised. Its comment changes to match. In the address-space test, "64K" would now be reported as raised, so that case becomes "1M".